Writing many registry values through the 8-bit RegSetValueExA path is slower than it should be. A run that sets value after value under the same few keys spends its time redoing per-call work that does not change between calls. Repeated setting of values needs to get cheaper, because hives hold up to a million values. The stored results and the reported key dispositions must stay exactly as they are now.

Every SetRegValue call goes through SetValueLine. It hashes key.joined to look the block up in blockIndex and builds a fresh std::string for the value's line, reserved from the name. RegSetValueExA also allocates a new u16string for the decoded name, and the name parameter is a const u16string&, which forces callers to own a string. CreateKey calls CreateRegKey even when the key is the cached lastKey. Since keys are never deleted, that call is redundant there.

The plan has several parts. First, cache the last block in UserReg as the folded path plus its index. I compare it with a size check and memcmp rather than std::u16string operator==, because char16_t traits compare unit by unit. Any movement of blocks makes the cached index stale. So ShiftBlockIndex, which every insertion or removal already goes through, resets the cache. InsertBlock probably goes through it too, and I need to confirm that before relying on it. Second, keep one line buffer in the hive and clear it for each value. Third, take the name as a u16string_view, and add a DecodeCp1252 overload that decodes into a reused buffer. Fourth, in CreateKey, run CreateRegKey only when the subkey differs from the cached one, and otherwise report REG_OPENED_EXISTING_KEY. Tests should cover alternating keys, setting a value in a key that had no block, block insertion before the cached one, and the disposition returned when the same key is opened twice.